The main window class carries the whole list of open texts, the panes that show them, the search state and the delete/block buffers, on top of its toolkit duties. That makes it large and hard to test apart. The text list and pane state should be owned separately from the window, so the window only drives it. The keyboard window tests must keep passing once that is done.

Today window_ holds texts_, pane_index_, pane_styles_, search_, deleted_ and stack_ itself. It also has text_count, text_at, current_text_index, show_in_current_pane and load_pane_style as its own members, and a file-level the_main_window pointer for the modification hook. I am moving that state into a workspace object the window owns as work_. work_ is built from display_, the settings and the ext.ini path. The window reaches the list through work(). I could keep forwarding methods like text_count on window_ so the tests stay untouched, but that keeps the window's surface as wide as before. So callers go through work() directly, and the text-modified hook looks up the index with work.index_of. The hook has to bail out when there is no window, no menus, or when the document is no longer in the list.

In this test file, open_empty and the drag-and-drop test call w->text_count(), text_at(n).state and current_text_index(). Those calls now have to go through w->work(). The saving tests need the same edit. The assertions stay as they are. Dropping with Ctrl opens the files last to first, read-only, and the last one becomes current. Dropping again without Ctrl adds another writable copy as a fourth text.